`velmora-sim run` does not hold up against hostile scenario files. Very deep nesting, enormous lists, numbers out of range, values that become infinite once the formation is set up or stepped, absurd durations, control characters in names or paths, directories, and endless files like /dev/zero can each make it hang, crash, or print a huge or terminal-garbling message. Each of these should be refused in one short, printable line that says what is wrong, and where in the file when that applies. A pipe such as /dev/stdin should still be read like an ordinary file.

`run` currently reads the whole file and hands it to the JSON parser. A bracket nested 80,000 deep probably exhausts the stack in the recursive parser. A list of 100,001 zeros is parsed in full and then reported with its whole text quoted. 1e400 probably overflows with no clear message. /dev/zero is never done being read. A directory gives an empty or unhelpful message, which matches the scenario dialog's old expected text of "". Sizes like boxHalfSize 1e308 are accepted, and the set-up then fills positions with non-finite values. I want fixed, documented limits instead: 16 MiB of input, 64 levels of depth, and 1000 items in any list or object. These sit beside parseScenarioText and loadScenarioFile, and a finite-state check runs after set-up and after each step. The file loader should read a bounded amount from any kind of file, so a pipe keeps working and /dev/zero stops at the byte limit.

I prefer refusing during reading to parsing first and checking afterwards, because the harm is done before any later check could run. Messages must stay short and printable. Quoted values are cut off, as in "not [0,0,0". Control bytes in names or paths are written as escapes like \x1B and \u009B, so they cannot move the cursor or clear the screen. A parse error gives its line, its column and, where there is one, the key, for example line 3, column 14 ("tiltDeg").

The test writes each hostile file in turn and probably uses expectRejected to check for a single-line refusal that contains the expected phrase. Cases cover depth, a long list cut off in the message, the item limit, number overflow with its position, a non-finite state after set-up and after step 100, a duration over ten days, escaped control characters, and invalid JSON. It then covers /tmp as a directory, /dev/zero, and a path containing escapes. The last case pipes replay output into `run /dev/stdin --steps 2`, expects exit code 0, and checks that steps equals 2. The batch, replay and dialog paths need the same limits, and their tests should assert them.